When the settings file cannot be saved because it is read-only, the error says it "is read-only, or its folder cannot be written", which leaves users to guess. It should name the actual cause ("it is read-only") so they know what to fix.

Today every place that saves to the settings file reports one combined message: "could not be written (it is read-only, or its folder cannot be written)". The wording hedges because the save path probably only learns that writing failed, not why. In the tests the file is made read-only while its folder stays writable, so the real cause is known and the hedge is just noise. Rather than loosening the wording further, I want the failure to be diagnosed, for example by checking whether the file itself lacks write permission, and the message to state that cause.

The unwritable-folder case probably needs its own wording, and that path still needs a look so it doesn't end up reporting "read-only" wrongly. Since the text is shared, every test that pins it has to change together: route options, TSP options, the pre-check edit stamp, route colour and closures. The tests should fix the exact new text, "could not be written: it is read-only.", followed by each caller's suffix. They should also still check that the dialog stays open and that nothing of the refused change is stored.